The off-screen widgets report and the build's widget-inside check each decide on their own whether one rectangle lies inside another. Their rules differ for zero-size and negative-size rectangles. Both should follow one shared rule so they always agree.

Right now `widgetsOffScreenReport` builds two `QRect`s and calls `contains(..., false)`. Its own comment notes that this means a rectangle of no size is inside nothing, and that a negative width or height spans back from X (Y). The main window module has `rectNotInside`, which treats only width and height both 0 as never inside. It otherwise compares edges directly, edges included, with no normalising of negative sizes. `widgetInside` in the element compilers repeats that same arithmetic by hand. So a widget with a negative or one-sided zero size can be flagged by one check and passed by the other.

I'm moving `rectNotInside` into a common `rectangles.h` so that both project and flash code can include it without pulling in the main window. `widgetInside` becomes its negation, and the report calls it directly. `QRect` is then no longer needed here. Its tests move with it. They should pin a widget touching the 800×480 corner as inside, one pixel over as outside, a negative x as outside, and a 0×0 rectangle as outside.